The end-to-end test code spells its enumerators inconsistently. The two scoped enums shared by the tests, the one that says what a story step does to the window title and the one that names which title property changed, use a "k"-prefixed constant style. That style does not suit scoped enums, which the type name already qualifies, and the prefix only adds noise at every use. The enumerators should drop the prefix and read as plain names, the same everywhere they are used. Nothing the tests check or how they behave should change.

In the e2e namespace there are two scoped enums. StepEffect holds kRefresh, kNothing, kFrame and kEnd and says what each story step should do to the title. TitleProperty holds kNetWmName and kWmName and tags each recorded TitleChange with the property it came from. Because they are enum classes, every use is already qualified, as in StepEffect::kRefresh. The "k" prefix comes from the constant naming style and adds nothing here. I want them to read StepEffect::Refresh and TitleProperty::NetWmName.

This is a rename only. The set of enumerators and their order stay the same, and so does every comparison and switch. The alternative would be to keep the prefix and leave the style inconsistent, or to add aliases during a transition. Both keep the clutter, and these enums belong to the test tree, so renaming them in one go is the cleanest option. The two enum definitions change, and so do the ExpectedStep comment that names the effects, the default arguments of Changes and WaitFor on TitleObserver, the TitleChange member initializer, and the mapping in TitleObserver::Record. The uses also change: ExpectedAfterStep, CheckStep's switch, the whole-story test, the blink test's WmName check, the pause test's filter on NetWmName, the accessibility test, the harness test, and the refresh-timing helper. Other references probably exist and still need a look, so I'll search the test tree for each old spelling before calling the rename finished.

One edge case needs care. A plain Frame now sits next to a free function Frame(step) in the story table code, and ExpectedAfterStep returns {StepEffect::Frame, Frame(step)}. Because the enumerator is scoped, the qualified name can't clash with the unqualified call. An unscoped enum would have caused trouble here, and this is one reason the enum class matters. The CheckStep switch still covers all four cases with no default, so a compiler warning about a missed enumerator keeps working after the rename.

No new test is needed, because behaviour does not change. The evidence will be that everything compiles with no old spelling left and that the existing suite passes as before. That covers the title-blink test, the whole-story test, the pause-click test, the accessibility listener test, and the harness test that records both properties from their starting values.